The main window never says which settings it is holding. After a read, a file load, a backup restore or a write, the status bar looks the same. It also does not show whether the settings were edited and not yet saved. An installer switching between devices and files can lose track and write or save the wrong thing. The status bar should always say where the held settings came from: the device and when they were read or written, or the file or backup by name. It should also say when they have unsaved edits.

Two related gaps should close at the same time. The save dialog should propose a sensible file name instead of an empty one. The "written" message should say when the written settings were read back from the device and matched.

Right now the form tracks only one fact about what it holds, m_modified, and that is a bare bool. FormShow assigns it, and so do bSaveParamsClick and bEditParamsClick. Nothing watches it. The status bar holds only the permanent device status label. The handlers that replace the settings (bGetParamsClick, loadFile, bSaveParamsClick, bSetParamsClick and the backup restore in miBackupsClick) enable editing and leave no trace of where the settings came from. The information exists at each of those points, but it is thrown away.

I want to keep the source, name and time in one HeldSettings value, m_held, next to m_modified. Both of them should change only through two small setters, setModified and setHeld. Each setter rewrites a QLabel, heldStatus, which I add to the status bar with stretch 1 so it fills the left side and the device label stays on the right. The wording itself belongs in a pure function, heldStatusText(held, modified), in its own header. It can be tested without a window, and the form only decides when to call it. The other option is to format text in each handler. That would put the phrasing in five places and make it easy to forget the modified suffix somewhere. The rule the setters enforce is that no code assigns m_modified directly any more. I also expose held() read-only so a test can check the source as well as the words.

Placement matters for the edge cases. In bGetParamsClick, setHeld with DeviceRead, the link's deviceName() and the current time goes inside the ExchangeEnd::Done branch only. A cancelled or failed read then leaves the status text as untouched as the model. In bSetParamsClick it goes after the early return on a non-Done end. loadFile sets File with just the file name after the load call. If the load throws, the earlier state stays. I switch that call, and the one in miCompareFileClick, from loadSettingsFile to openSettingsFile, probably so that an impossible file is refused in the user's words. That still needs a look. A save both points the held source at the saved file and clears modified. Saved settings are from then on that file.

miBackupsClick needs care. It goes through loadFile, which marks the source as File. So after loading I overwrite it with Backup, the backup file's name and dialog.chosenWhen(), which is the backup's own time and not now. I also turn its nested condition into an early return on !mayReplaceSettings so the two calls read in order.

The smaller items go in the same pass. askFileName in save mode preselects suggestedFileName(*m_model, "tcset"), so the dialog proposes a name instead of a blank. bSetParamsClick adds a sentence when report.verified is set, saying the written settings were read back from the device and match. confirmWrite picks its parent through boxParent(this) instead of the inline activeModalWidget check, so the box still sits over the progress window.

The test should walk one form through read, edit, write, save and load. After each step it checks that the label contains the expected phrase: "Настройки из МК на COM3, считаны в ", then " — изменены, не сохранены", then the written-on-COM3 phrase, then "Настройки из файла a.tcset" and "b.tcset". It should confirm that the start text is "Настройки не загружены" and that after a load the source is File with no "изменены". After a fresh read the text should end with the current HH:mm. A cancelled read should leave the text exactly as it was.